When a backup written by a later version stores an item of a kind this version doesn't know under the same name as a real file, restore treats the two as copies of one file. The file can then be skipped as an older copy, or its node in the tree can be taken by the unknown item. The file must always restore, and the unknown item must fail on its own.

Today NewestCopies maps every name to the newest index asked for, whatever that item's kind. RestoreItem then looks up the item's name in run.newestCopy and, if another index won, accounts for it as an older copy. So an unknown-kind record under "/data/same" that comes after the file is taken as the newer copy. The real file is skipped with a "newer copy" note, and the unknown item is what gets tried. I suspect the same confusion exists in name lookup (FindZipItem) and in how the loaded tree assigns nodes. Those still need a look, and the tests in those areas should cover it.

The fix is to leave unknown kinds out of copy matching on both sides. NewestCopies skips any item where archive::IsKnownKind is false. RestoreItem only applies the newest-copy check when the item it fetches through GetItemInfo has a known kind, so the unknown item goes on to fail alone. I'm not renaming or merging the unknown item, because we don't know its meaning. The CLI test should restore --all with a record of kind 9 under a file's name and pin four things: exit code 4, no "newer copy" text, a Failed--File line saying "cannot restore (kind 9", and the file present on disk as a regular file. A shared AppendEmptyRecord helper in the crafted-archive support makes building such records easy.